Today the game forgets everything between sessions. It always starts the campaign at level 1, and nothing records which levels the player has solved. The texts the game draws itself, such as "Level complete" or the steps and best counts, can only be English, even when the GUI's text table has a German line for them. Progress should be kept per user and saved on exit and whenever it changes, so play resumes where the player left off. The game-drawn texts should follow the player's language, with English as the fallback when no table is loaded.

The application object sets up the renderer, light, display modes and tile sections in OnInit, and OnExit only pops all states. No player state is kept, so the play state has nothing to continue from. The play state also has no way to reach the GUI text table for the strings it draws itself. I want Tinmarch to own a Progress object. It loads it in OnInit before anything reads it and writes it in OnExit after the states are popped, so the last state's changes get saved. It also exposes SaveProgress, so the play state's Host can save right after recording a last-played level or a solve.

The progress file sits in the per-user folder. If levels_.UserFolder() is empty, ProgressPath returns an empty string, and both loading and saving are skipped. Headless runs and tests then never touch the disk. For texts, the Text method first checks that a "GUI" service is registered with the Environment, because GuiLoader() is probably not safe to call without one. Even with the service present, the loader answers a missing table or entry with an empty string or a "GUILoader:" message. Neither should reach the player, so both fall back to the English text.

The free Translate function in the TM namespace keeps the play state and its Host decoupled from the app. It uses the English text when there is no Tinmarch instance. Tests should pin three things: Translate returns the English fallback without an app or GUI service, ProgressPath is empty without a user folder, and a loader reply that starts with "GUILoader:" is never returned as text.